Reading and appending memos costs more file and buffer calls than it should. Each memo lookup reads its block header in two small reads and then asks the file for its position, and each append stages its terminator and padding separately. Memo lookups and appends should do less work and produce exactly the same bytes and results as now.

Today LocateMemo seeks to blockStart and then does two 4-byte reads. LocateDbtMemo reads the dBASE IV marker and then the stored length. LocateFptMemo reads the type and then the length. CutToRemainingBytes then calls GetPosition() to set dataPosition. Since blockStart is already known, I will pass it down and do one 8-byte Read, keeping the count it returns. dataPosition becomes blockStart plus kDbase4HeaderSize or kFptBlockHeaderSize, which should equal the old position after both fields. Short reads must behave as before. Fewer than 4 bytes gives no format fields. Between 4 and 7 bytes gives the format and type, but no length. For the dBASE III fallthrough, the position now ends up further along, so I need to check that the scan there starts from blockStart.

On the write side, I will add HoldBackTail to the class. It makes one HoldBack for the terminator plus padding and memsets both parts. When kTerminatorSize plus padding exceeds MemoStaging::kRunSize, it falls back to the two HoldBackRepeated calls. Tests should pin down the truncated headers, lengths cut at the end of file, dataPosition values, and byte-identical appends with both small and oversized padding.